Replaying kept cell rows in MCRecordIterHandler::Replay is slower than it needs to be. Each row is copied into a vector and handed to the accumulator on its own, so the logistic accumulator cannot overlap one row's exponentials with the sums of the row before. Replay should be faster while keeping the same sums, the same cancel checks, and the same kMissingInput error on a refused row.

Today Replay walks fRows one row at a time. It asks fpCancel->WillCancel() whenever r & 63 is zero, copies the row's values into fvValues, and then calls UseCell with empty layouts and UpdateForCellRow. If either refuses the row, it flushes the cells and returns kMissingInput. The cost is in the per-row calls and copies, and in the fact that the accumulator only ever sees one row. A row-batch entry point on the accumulator would let the logistic one work a block at a time: compute every row's probabilities and likelihood terms first, then add the scores and information in row order, so the sums come out identical. I'm giving the interface a default UpdateForCellRows that loops UseCell and UpdateForCellRow, so other accumulators keep their current behaviour. The row store needs to expose its arrays from a given row on (Cells, Categories, Weights, AllValues, NValues).

Replay then steps in chunks of 64 and asks about cancel once per chunk. That matches the old frequency, since the old check fired at rows 0, 64, 128 and so on. The last chunk is min(64, Size - r). Any return value short of n counts as a refusal and goes down the same flush and kMissingInput path. Replay will need <algorithm> for std::min, which still needs checking. Tests should pin three things: replayed sums match row-by-row accumulation, including a final partial chunk; a refused row midway still gives kMissingInput; and cancelling stops before the next chunk.